When the emulated sound device is opened for capture with no source configured, nothing guarantees what the microphone delivers. Recording code should get a default voice at about -18 dBFS at its loudest, the same on both stereo channels and repeating exactly every ten seconds, so that recordings made without setup are predictable and checkable.

The existing Dsp tests cover configured sources: a tone source checked for frequency and level, and a WAV source that loops or ends in silence. No test covers capture with no source set. I want that default pinned down. I clear the board config to just "dsp_realtime=0" so reads return at once. I open capture with two channels, set the speed to 8000 Hz, and read 10.5 seconds, which is 8000 × 4 × 21 / 2 bytes. I expect exactly 8000 × 21 samples back.

The test checks three things. Left must equal right. Any frame at or after 80000 (ten seconds at 8000 Hz) must equal the frame 80000 earlier, which proves an exact ten-second repeat. The peak must sit between 0.06 and 0.25 of full scale, a loose band around -18 dBFS. Together these keep the default from drifting into silence, clipping or mono mismatch. Reading past ten seconds also covers the wraparound point. The test probably depends on the device library already providing this default voice, and that still needs a look.